When a grid is sorted while some rows are hidden, the selected record can end up out of view, and the grid's top row no longer agrees with its scroll bar. This happens when hidden rows that sat above the view move below it. After a sort, the selected record should always be visible. The top row, the scroll bar's position and the window's native scroll position should all describe the same view.

After a sort, the grid tries to bring the selected record into view. It checks the selection against the top row index it held before the sort. Hidden rows change what that index means. In my case there are 40 rows, the first 10 hidden, and the view is scrolled by 5, so TopRow is 15. An ascending sort turns the rows round and sends the hidden rows to the bottom. The selected k18 then lands at row 18. Fifteen shown rows now lie above the old TopRow of 15, not five, so the scroll position of 5 now points at a different row. Measured against the stale 15, row 18 looks already in view, so nothing scrolls. Yet TopRow no longer matches the position, so the grid and its scroll bar disagree.

My plan is to find the top row again from the scroll position first, then run the bring-into-view step on that fresh top row. Keeping the old index and only clamping it would not help, because the index stays in range; it just names the wrong row. Refreshing only the position from the old TopRow would also be wrong, because it silently moves the view. The test builds that case. It checks that the selection still holds k18, that the selection lies between TopRow and LastRowInView, and that the position equals CountShownRows(0, TopRow()). It also checks that the native scroll position matches the scroll bar.